Logging in again as the operator who is already logged in, for example after an idle lock, fires the "operator set" notification anyway. Listeners then react as if the operator had changed. That notification should fire only when a different operator, by name or type, logs in.

ApplyLogin copies the name, type, idle minutes and print preferences of the OperatorRecord into ProgramState, sets IsLoggedIn, and then always emits OperatorChange::notifier().operatorSet(). Whatever listens to that signal probably resets or reloads operator-dependent state, so re-entering the same credentials triggers that work for no reason. The fix is to compare the incoming name and type with CurOperatorName and CurOperatorType before overwriting them, and to emit only when either differs. I still update every field unconditionally: idle minutes and print options may have changed for the same operator, and those writes cost nothing.

I am not moving the check into the listeners. The decision belongs where the state changes, and every subscriber would otherwise have to repeat it. There is an edge case with the very first login. At that point CurOperatorName is probably empty, so the comparison differs and the signal still fires, which is what we want. A test should log in as A and expect one emission, log in as A again and expect none, then log in as B, or as A with a different type, and expect one more.